Dropping a task file (.gza) onto the code editor of the Grazlo IDE loads it as plain script text instead of opening it as a task. A task given on the command line already opens with its description, goals and starter. A dropped task should open the same way, so both routes behave alike.

Today TfrmKeloIDE::MemoCodeDropFiles picks the first existing file from the dropped list and hands it straight to LoadCodeFile. A derived window never gets to see the file, so TfrmGrazloIDE cannot treat a .gza specially. For the command line, the base class already has a virtual hook, OpenCommandLineFile, which the Grazlo window overrides to route .gza to OpenTask and .glw to the lawn. I mirror that with a new virtual OpenDroppedFile. The base version just calls LoadCodeFile, and the Grazlo override sends task files to OpenTask and everything else to the base.

I share the suffix check with OpenCommandLineFile through a small helper that compares case-insensitively. I keep .glw out of the drop path because the drop target is the editor. Nothing changes when no dropped file exists.

The test drops a .gza file through MemoCodeDropFiles, which the test subclass has to expose. It asserts that Task() is set, then checks the panel exactly as opening the task directly did.